Language-file lines are looked up everywhere by bare numbers such as 15, 17 or 19, and several files keep their own private copies of these numbers. That makes it hard to tell which text a button or dialog shows, and easy for two places to drift apart. Every lookup should say by name which text it wants, with the same index behind each name everywhere.

In this dialog, TForm3 builds its prompt, window title and button captions from m_form1.languageLine with the literal indices 17, 18, 15 and 19. The same literals appear in the other forms: 15 is also TForm2's Button1, and 17 also drives the main window's Button9 caption. The map-import code in particular has its own constants, kCancelLine = 19, kMapLine = 5 and kFirstImportLine = 21, which repeat knowledge held elsewhere. I want one shared header of named line indices that every caller includes, rather than a fresh local constant in each file, because the import code already shows how local copies multiply.

The index values must not move, since existing language files are read by position. So kNewMaps stays 17, kAreLocatedIn 18, kDone 15 and kCancel 19. Here the upper-casing of the first character of the kNewMaps text and the trailing colon stay as they are. The import static_assert and the index arithmetic in importText should then compare against the shared names. A test should check that each named index equals its old number, and that the built-in import texts still line up with kFolderMissing through the last skip reason.